The crypto tests reach into AES internals: one checks the expanded key schedule word by word and the round-constant helper, so those helpers have to stay exposed and keep their exact layout. I want to be free to rework the AES code as the receive path moves to whole-buffer unscrambling, with the tests holding only to what AES must produce, not how it gets there.

Right now `TestFwCrypto::aesKeyExpansionMatchesStandard` fills a `kAesScheduleBytes` buffer with `aesKeyExpansion` on the FIPS-197 A.3 256-bit key. It checks words 0–7 against the key and words 8–11, 12–15 and 56–59 against fixed hex. It also checks `aesRcon` at 1, 7 and 9. That ties the test to a byte-for-byte schedule layout and to three helpers being public.

The scrambler's decrypt now takes a whole `QByteArray`, the worker and bench feed the parser a read at a time, and I probably want to reshape or hide the key-schedule code along with that. I'd rather drop this test than rewrite it against whatever new internals emerge. Doing the latter would just pin the next representation in the same way.

What has to stay pinned is behaviour. `aesKnownAnswers` compares `aesDecryptEcb` output with expected plaintext, and `aesAgainstOpenSsl` and `aesEdgeInputs` stay as they are. A wrong schedule or round constant would break those too. I still need to check that the known-answer rows include a 256-bit key, since the A.3 vector was one. If none do, I should add one there as a plain known answer rather than a schedule check.

Besides the function body, the slot declaration in the class has to go. Nothing else in the test should depend on `hex`-decoded schedule words.